On a model of the reduced set, such as QM024, which has no PC0.1 control, applying an option word whose PC0.1 field is "not IO" still sets the pin-not-IO bit, even though the one pin box shown stays as IO. The bit should match the boxes the model actually shows.

Today ApplyOptionWord reads the pin nibble (bits 4 to 7) and handles three cases by hand. For 0x5 it clears CheckBox12, for 0xA it clears CheckBox17, and in both of those it sets kPinNotIo. Any other value checks both boxes and clears the bit. That works when both boxes exist. On a reduced model that lacks the PC0.1 control, probably CheckBox17, a word of 0xA leaves CheckBox12 checked as IO but still sets kPinNotIo. The settings then claim something the form does not show.

I'd keep the box assignments, which collapse to CheckBox12 = pins != 0x5 and CheckBox17 = pins != 0xA. Then I'd derive the bit from the boxes through one helper, SetPinBitFromBoxes, which has to consider only the boxes the current model shows. Whether it exists already and respects the model still needs a look. Keeping one rule for deriving the bit is better than adding another model check to this branch. The test should pick QM024, then apply 0x50 (box clear, bit set), 0xA0 (box set, bit clear) and 0x10 (box set, bit clear).